The command-line test creates its own runtime folder in a temporary directory, but Qt may reject that folder and fall back to a shared one. Parallel test runs then share device locks and interfere with each other. Each test run needs its own isolated runtime folder.

Today initTestCase creates a "runtime" folder inside m_qTemporaryDir with QDir().mkpath and ignores the result. The folder gets default permissions. Qt expects the runtime directory to belong only to the user, which typically means owner-only access. When the folder is more open than that, Qt probably warns and uses a shared fallback location instead. The device locks, which likely live under the runtime location, would then be shared by parallel test runs, and the runs would block or trip over each other.

I'll keep the folder and make it qualify. I create it, verify the mkpath result, and restrict it with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner, verifying that call too. That seems better than pointing the runtime at some other location, because the folder stays private to this temporary directory. A comment will record why the mode matters. It still needs checking that the test environment actually points the runtime variable at this folder. The test should fail loudly if the folder cannot be made private.